Several declarations in this playback class header run well past the project's line width, and so do others across the sources and tests. They should wrap the way the rest of the codebase wraps long signatures, so the header reads cleanly in narrow views and a formatter pass leaves it unchanged.

In this header, the private declarations of feed and write each sit on a single line. Their parameters are an IPcmStream reference, a PcmFormat or a frame byte size, a span of bytes, and a PlaybackFailure reference. Together these push each line past the width the other files keep to. Other headers and sources are being rewrapped to the same limit, such as AlsaPcmStream::open, correlation, importSlot and sourceBytesNeeded. The style they use is to break after a parameter and line the next ones up under the opening parenthesis. I follow that here: failure moves to a continuation line aligned with the first parameter of each function.

This is layout only. The names, parameter types, order and const qualifiers stay as they are, and so do the comments above each declaration. start, run and endPlay are already short enough and need no change. No behaviour changes, so no new test applies. The check is that the build still succeeds and a formatter run over the file changes nothing further.